Reading a package's catalog has no bound on how much work it does. The lists can name the same version any number of times, and a version can hold any number of platform rules. A catalog of a few MiB can then take hours and gigabytes to read. Reading should stop at a fixed number of updates and rules. A catalog over that number should be refused as a whole, with an error that says it is too large, not the generic missing-entry message.

At present, CatalogUpdates walks every List_n and every Version_n. It builds a CatalogUpdate for each labelled version each time a list names it. For each one it calls ModelRules, which reads Platform_Model_1 onward until the first gap. Nothing caps either loop, so repeated names and long rule runs multiply the lookups and the memory far beyond what the text size suggests. I'll introduce a single limit, kCatalogReadLimit (65536), shared by updates and rules. Each version visited costs one, whether it is labelled or not, so an unlabelled version named many times still counts. Each rule read costs one through an optional budget pointer passed to ModelRules. A separate cap on each would still let one multiply the other. Once the budget runs out, I return nullopt and set *overLimit, so the catalog is refused rather than taken in part. I reject even when ModelRules stops because the budget hit zero, because a version whose rules were cut short would match controllers it shouldn't. This means a rule count that lands exactly on the remaining budget is also refused, and I accept that.

Package::ParseCatalog needs to log the new too-large message with the limit in place of the missing-entry message. The test should cover four cases. One version named by 1000 lists is accepted and gives 1000 updates. Exactly kCatalogReadLimit lists plus a labelled version is refused. kCatalogReadLimit+1 unlabelled entries are refused. A version with kCatalogReadLimit rules is refused. In every case, overLimit must agree with whether the result was refused.